When a database's folder has disappeared, or is an empty mount point because its disk is unplugged, nothing in the window shows it. Pressing Index then rebuilds that database as empty and throws away its items without asking. A scheduled tick can also start a run while the Delete dialog is open, which indexes a database that is about to be removed. I want unreachable databases marked in both database grids with the reason. An emptied folder should be indexed only after the user confirms. Every database passed over should be named when the run ends, and no scheduled run should start while such a dialog is open.

Today an index run treats every catalogue entry alike. If the include folder is missing or empty, the run just walks nothing and writes a database with no items. For a disk that is unplugged, its mount point is an empty folder, so a run quietly replaces a full index with an empty one. The schedule timer has a related gap. `scheduleTickIndexesDueDatabases` already checks that a tick does nothing while a search runs, but nothing stops a tick from firing while a modal dialog that edits the catalogue is up.

For the timer, I add a check in the same test. It selects the first row of `NextGrid3` and clicks `btnDelete`. The dialog answer calls `tmrScheduledTimer()` from inside the open dialog, then rejects. After that, `IndexRunning` must still be false. The guard itself probably belongs in the index tab's tick handler, tied to whether a catalogue dialog is open. That needs a look at how the dialogs are raised.

For unreachable folders, I want two different cases kept apart. A folder that does not exist is plainly unreachable, and there is nothing to ask, so it is passed over. A folder that exists but is now empty, while the database has items, looks offline. It may really have been emptied on purpose, though, so the Index button asks "Index it anyway?" and does not refuse outright. I would rather ask than add a setting, because only the user knows whether the disk is out. Both cases are marked in column 2 of `NextGrid3` and of the search chooser `nxtgrdSelectDBSearch`. Each gets an icon, plus a tooltip that says "does not exist" with the path, or "offline" and "empty". The grids read this state when `catalogueLoaded()` refreshes them. Probably the reachability check should be one shared function used by the grid models and the run, so they cannot disagree.

The new test `unreachableDatabasesAreMarkedAskedAboutAndNamed` builds a tree of three files in one subfolder. It indexes it and expects four items. It also adds a second database called "Gone". Then it removes the subfolder, so the root stays but is empty, and deletes the "Gone" folder entirely.

When the user says No, exactly one question must be asked, and it must start with "\"Tree\" looks offline". Exactly one message follows, naming both "\"Tree\" was not indexed" and "\"Gone\" was not indexed". So the passed-over names are gathered into a single message at the end rather than one box each. The info label must start with "Index run ended: 0 indexed, 2 not indexed, 0 folders could not be read.", and the Tree entry must keep its four items. When the user says Yes, Tree is indexed as it is now, down to zero items. The one remaining message must not mention Tree, because "Gone" is still skipped.

I also need to check some edge cases. A scheduled run should probably not block on a question, so it needs a non-asking path, and I should confirm what the tick does with an emptied folder. A brand-new database with no items and an empty folder should not be called offline, since the "offline" case depends on the database having items. The "not indexed" count has to include both the skipped missing folder and the declined one. The test uses a standing answer and records messages, and it clears the recorder at the end so other tests are not affected.